Each time the history database is opened and closed, its journal mode flips between write-ahead log and rollback journal. Every flip costs a journaled rewrite of the file's header. The flip exists only so that a closed database can still be read from a folder where no file can be made, such as read-only media or a write-protected folder. I want the closed file to stay in write-ahead-log mode and still hold every row on its own. It must stay readable from an unwritable folder, both when this program owns the database and when another program owns it.

Today the owner's close calls UseRollbackJournalIfAlone. With a zero busy timeout, it tries to set journal_mode back to DELETE, so the file stands alone and can be read where no log or index can be made beside it. The next open switches to write-ahead log again. That is two header writes per cycle. If another connection holds the file, the switch fails and the file is left in WAL mode anyway, so the unwritable-folder case was never fully covered.

My plan is to leave the file in WAL mode for good. At close, the owner runs a passive checkpoint to copy the log's pages into the file without holding up any reader. When it is the last connection, SQLite removes the log, so the file alone holds every row. On the read side, a read-only open in a folder that cannot be written can fail with SQLITE_CANTOPEN, because the shared-memory index cannot be created there. In that case, and only when no -wal file sits beside the database, I reopen through an immutable URI. Nothing can change the file in such a folder, so reading it as it stands is correct. If a -wal file does exist, I rethrow the error rather than read a file that is missing pages. Flipping the journal mode on every close and open is what this change removes, so I am dropping that approach.

This also breaks a test habit. Several tests simulate "another program holds the file" with BEGIN EXCLUSIVE. Under WAL, readers pass beside a write transaction, so that no longer blocks an open. I need a fixture helper that also sets locking_mode EXCLUSIVE before beginning, and the tests release the lock by closing the connection rather than committing. That applies here and in the rows-waiting, recent-rows and set-aside tests. The folder-listing helper in the set-aside tests must ignore the open database's -wal and -shm files, since they now exist while it is open.

For the edge cases: the checkpoint can fail on busy or on a full disk. Then the pages stay in the log, which the next open reads, so I swallow the error. A read-only connection skips the checkpoint. The URI needs percent-encoding of everything outside a plain path alphabet, and it must be built from an absolute path.

The new test writes rows, closes, and checks that no -wal file remains. It then makes the folder immutable, and skips if the file system or user cannot do that. It opens and counts the rows twice. The first pass runs as owner. The second pass releases ownership while another party holds an exclusive flock on the "-owner" file. Both passes must see 6 rows. Afterwards it clears the immutable flag so teardown can clean up.